Running a factor over a very wide window, for example from a day in 1600 to one in 9999, fails or misbehaves on the full (non-lone) road. The final cut of the result frame to the requested days does not find such far dates among the frame's nanosecond labels.

Dates are also read differently on the two roads. The lone road passes a zoned date on to the data client, while the full road refuses it. A factor should cover the same days whichever road it takes. Windows reaching past the data at either end should simply return the rows that exist.

Today `execute_factor` reads both dates with `read_date`. The third argument, `lone`, lets a zoned date through only on the lone-leaf road, because the full road compares dates with the calendar's zoneless ones. At the end of the full road it cuts the computed frame with `frame.loc[start:end]`. The rewritten `read_date` drops the `zoned` flag and reads every date the way korvane does, on both roads. It can now hand back a day such as 1600 or 9999 at microseconds, since nanoseconds cannot hold it. So I update both calls here to the two-argument form and rewrite the comment on the lone road to say the data client reads dates as `read_date` does.

The trouble is that final `loc` slice. The frame's index is probably nanosecond labels from the calendar, and pandas will not place a microsecond bound from 1600 or 9999 among them. One fix would be to recast the bounds to the index's unit every time, but `as_unit("ns")` on 9999 overflows. Another would be to move the whole index to microseconds, but that changes what callers get back. Instead I add a small helper, `rows_between`. It treats a bound lying at or beyond the first or last label as no bound at all, and recasts only bounds that fall inside the labels to the index's `unit`. If the window misses the labels entirely (start after the last label, or end before the first), it returns `iloc[0:0]`, which is empty but keeps the columns.

The helper only does this when it is sound to. The index must be a `DatetimeIndex`, non-empty, monotonic increasing and without a zone. In every other case it falls back to the plain `loc` slice as before. A non-monotonic index would make label slicing behave differently, and a zoned index compared with zoneless bounds would raise. Comparing a microsecond bound with a nanosecond label via `__gt__`/`__le__` should be fine in pandas, since it compares across units.

Tests should pin down several cases. A 1600-to-9999 window returns every row. A window entirely after or before the data returns an empty frame with the right columns. A window inside the data returns the same rows as before. A zoned or time-of-day start on the full road gives the same days as on the lone road. An empty frame still goes through the fallback without error.